When the engine is asked to move in a game that has already ended by rule (insufficient material, repetition, or the fifty-move rule), it prints the draw result but then searches and plays a move anyway. On the console and in xboard that is wrong. The announcement should be the end of the game: after the result line there should be no thinking output and no move, and another "go" should just announce the result again. UCI interfaces judge the game themselves, so they should hear nothing and still get their search and move as they do now.

Right now PrepareRootMoves checks four rule-based game ends at the top. These are insufficient material for White, insufficient material for Black, repetition, and the fifty-move counter as it stood before the last move. Each one calls AnnounceDraw, which teaches the book a draw and prints the result. The comment says it outright: the search still runs. The function returns 1 only when there is no legal move, meaning mate or stalemate. In every other case it returns 0 and the driver goes on to search and play. So on the console the engine prints "1/2-1/2 {Draw by repetition}" and then moves on, and the interface takes the move as one more step in a game that should already be over.

To fix this I want AnnounceDraw to report whether the announcement actually counts as the end of the game. That is true outside UCI mode, since in UCI PrintResult stays silent. So AnnounceDraw returns UciMode == 0. PrepareRootMoves ORs that into a local flag for all four checks. After the root list has been built, and after the existing no-legal-move branch, it returns 1 if the flag is set. Building the root list first means MoveStackTop still reflects the real legal moves. I could have returned early at the top, but that would skip the list and change the stalemate and mate logic. Keeping the early exit after the list leaves the existing no-move branch alone and only adds one more reason to return 1. Using the UCI check already inside the announce path keeps the mode decision in one place.

There are edge cases to handle. Two bare kings trigger both insufficient-material checks, so the result prints twice. The book must still learn the draw only once, and BookLearnedThisGame should end at 1. The fifty-move case must still use the counter from before the last move, so a counter of 100 followed by a king move announces the draw and 99 does not. Four moves of knight shuffling should not count as repetition, but eight should. In UCI, positions that end by rule must return 0 and keep their root list, and only a real no-move position returns 1 there.

The root-moves test currently uses a single result value for both the return code and "no root moves". These now split apart. Outside UCI the return value is 1 exactly when something was printed, while MoveStackTop == 0 holds only for mate and stalemate. So I'll replace the result field with a noMove flag. Then I'll check the console return against whether anything was printed, and the UCI return plus the empty move stack against noMove alone. The UCI pass should also assert that the root list is still built.

Other tests depend on this too. The game-driver perpetual-check test used to wait for a move each round and look for the repetition line among the output lines. Now the engine announces the draw instead of moving, so the test has to wait for either a move or the claim. It should stop at the claim and check that nothing at all follows it. The game-end announcements test loses its "a search still runs" flag, because no case plays a move anymore.

What the tests should lock in is this. On the console, a rule-based draw returns 1, prints the claim, learns once, and keeps the board hash and GamePly unchanged. In UCI, the same position prints nothing, returns 0, and has a full root list. Over a pipe, the result line is the last line the engine writes.